The settings writers take which part of the settings to save as loose constants: kSettingsAll, kSettingsMain, kSettingsFileMenu. Any integer fits where a part is expected, and the names read like plain flags. The part to save should be a distinct named kind, so that a wrong argument is caught at compile time and every call site shows what it saves.

Today WriteSettings and SaveSettings are called with kSettingsAll, kSettingsMain or kSettingsFileMenu. They are probably plain integer constants, so nothing stops a caller from passing some unrelated number. I want a scoped enumeration, SettingsPart, with the values Everything, Main and FileMenu. A scoped enum does not convert silently to or from int, and each call reads as SettingsPart::FileMenu and so on. Keeping the old constants beside it would leave two spellings for the same thing, so I am replacing them outright. If the implementation combines parts with bitwise operations, it needs a look, because a scoped enum does not support that without explicit operators.

Every caller has to change together: the fuzz harness that writes everything twice, the startup code that writes the defaults, MainWindow::OnUnload, SettingsDialog::CommitToProject, and the startup tests. This should be a pure rename. The existing tests on what gets saved, what a failed save returns, and save-twice byte stability should all pass unchanged. A successful build is the main proof that nothing was missed.